Two browser problems. First, reopening the preset browser restores the remembered category and puts the old search text back in the box, but the grid still lists the whole category and highlights the loaded preset's row there. What the box says and what the grid shows disagree. Reopening should apply the restored search, narrow the grid and highlight the loaded preset within it. Second, the text prompt dialog's input field is effectively invisible under our custom look. Its edge and text should read clearly against the dialog's background.

Today reinstateSelections, after a round trip through kSoundSourceMode and back to kPresetMode, restores the category row and puts the remembered search text back into the search box. The existing test shows that it then lists the whole category ("Bass One", "Bass Two") and selects row 1. It does this even though the search box still reads "TWO". So the text is restored without being applied. rememberedFilters for the category probably has to carry the title term as well, so the narrowing can be rebuilt. I expect the restored filter to read "category:Bass,title:TWO". With it in place, the grid shows only "Bass Two" and that item sits at row 0.

Reapplying the filter from the remembered string is better than typing into the box again during restore. Typing would go through the search handler, and that handler probably clears or rewrites the remembered selections. The remembered item row also has to mean a row in the grid as it is shown, so row 0 in the narrowed case. The old behaviour still matters in one case. When the search is cleared, the preset is loaded in the full category and the browser is reopened, it should come back to the whole category with the preset at row 1. I'll keep that as a second part of the same flow test. It clears the search with rig.type(""), sets the item row and the remembered row to 1, calls setLoadedItem, and reopens. The test first checks the narrowed case, then the unnarrowed one.

For the prompt, the AlertWindow text field in CustomLook is drawn by JUCE with an outline taken from the combo boxes' colour. Our look sets that colour to clear, so the field has no visible edge at all. Changing the combo colour globally would affect real combo boxes. Instead I'll add a static BrowserGUI::styleTextField(editor, dialogColour) that sets the editor's background, text, outline and focusedOutline colours relative to the dialog colour. The dialog code then calls it on the prompt's editor.

The test builds a TextEditor under CustomLook and styles it against AlertWindow::backgroundColourId. It then composites the field's background over the opaque dialog colour, since the background may be translucent. The text must reach a contrast of at least 4.5 against that box, and the outline and focused outline at least 3.0. It uses the guitest::contrast helper and resets the look-and-feel to nullptr before the look is destroyed.